When the composite reservation's findDeviceActivityContextID is given a null descriptor, it always refuses it as a NULL argument, even when the length is 0. A null descriptor with length 0 should mean the empty descriptor. A null descriptor with a nonzero length should be reported as a caller fault (the export's -52003, a software fault), rather than as an invalid parameter. In both cases the memory at that address must never be read.

Today findDeviceActivityContextID checks both contextIDPtr and descriptor with VQ_RESERVATION_REQUIRE, so any null descriptor becomes a kInvalidParameter error naming "descriptor". That is too strict for length 0, where the text is simply empty. For a nonzero length the real problem is that the text cannot be built, which is a fault of the caller. I keep the contextIDPtr check. When descriptor is null and length is not 0, I throw std::logic_error before constructing the string; I'm relying on the export layer to map that to -52003, which still needs a look. Otherwise I build the text from descriptor, or from "" when it is null, so nothing is read through the null pointer. That needs the stdexcept include.

I also need to check whether primary's own findDeviceActivityContextID accepts a null pointer with length 0, since the raw descriptor is still forwarded to it. The header comment on reservation_findDeviceActivityContextID should describe both cases. In the test, the old "descriptoris NULL!" expectation goes away. The test should pin three things. First, the null-with-length call throws logic_error before any session is called. Second, null with length 0 succeeds and returns a nonzero id. Third, that second call reaches primary only once.